When the last good backup lies in the future of the system clock, the overdue check goes silent. This happens when the clock went back or was wrong. Nothing is marked overdue, and neither the tray nor the window says anything, so the operator has no reason to suspect the clock. The program should tell the operator plainly, in the tray hint and the window, that the last good backup is later than the clock and the clock should be checked. A clock corrected by only a few minutes should not trigger the warning.

Today decideOverdue computes `since` from the last good run, or from the first start when there never was one. It marks a run overdue only when more than `hours` hours passed from `since` to `now`. A `since` in the future gives a negative span, so the run is never overdue and the caller falls back to the normal tray. That silence is the problem. A wrong clock hides any real overdue state, and nobody is told.

I'll add a separate outcome to OverdueDecision for a wrong clock rather than forcing it into `overdue`. The two need different text and must never send the overdue e-mail, so mailDue stays false. The check applies only when lastGood is valid, after `episode` is set. It fires only when lastGood is more than kClockSlackSecs (five minutes) ahead of `now`, so a small correction does not raise it. A first start in the future is left alone.

The form has to treat this state as shown. overdueText picks the wrong-clock text, the tray gets the warning icon with its own hint, and leaving the state restores the normal tray just as ending an overdue episode does. I'll refresh the next-backup line whenever the shown text changes, not only when the overdue flag flips. The table test should pin "clock went back" as clockWrong and a lastGood four minutes ahead as neither wrong nor overdue. A form test should cover the tray and history page.